When the agent stops while the event store still refuses writes, the count of dropped events that was never recorded is only logged, and then it is gone. The next start should still record that loss, so a restart does not hide the gap in the audit trail.

Today the pipeline holds unreported drops in `lost` on the `SecurityPipeline` struct. At stop, if the store still refuses writes, all it does is log an error with the count, and after that the loss is forgotten. I want the count written to a file beside the database at stop, and a new start that merges it back into `lost` so the pipeline records it first. To do that the pipeline needs to know where that file is. It should stay empty when no one set it, so stop writes nothing. It also needs a flag saying that the current `lost` took over a kept loss. I chose a path plus a bool on the struct over reading the file again at write time: the batch writer only has to check the flag when a batch that carries reports commits. Then it deletes the file and clears the flag.

Edge cases. If the file cannot be read at start, I log it once and leave the file for the administrator. If the stop cannot write the file, that is logged too. A clean stop must leave no file behind. Other changes follow: the start path sets the file, the stop path keeps the loss, the store-files list gains the file and its reserve, and the write path forgets the file. Tests should pin down that a stop on a refusing store writes the count, including the agent's own start event, and that a stop which lost nothing writes no file.